When the catalogue reader reaches a line without a ":", it logs a parser message and stops, and nothing after that line is loaded. The caller gets no sign that this happened. If the user then saves, everything after the bad line is silently lost from the file. Both reading entry points (by path and over an open device) should report how the read ended: whether it covered the whole input, or where it stopped and how much input was left unread. Saving can then warn the user before dropping the rest of the file.

Today `readLines` walks the input one logical line at a time, joining physical lines that end in a backslash. When a logical line has no colon, it appends a "PARSER: Line N: No ":" ..." message to the log and returns. Both `ReadCatalogue` overloads return void. A stop therefore looks the same to the caller as a complete read, except for a text message in the log, and the only way to detect it would be to parse that message. I want a small result value instead: the line number of the stop, the byte offset where that logical line begins, and the number of bytes from there to the end of the input. A default-constructed value, with stopLine 0, means the whole input was read. That covers normal EOF and the Ctrl-Z end, which `atEnd` already treats as the end.

The line number is easy because `lineNo` is already counted. The byte offset is harder. The views that `nextLine` returns have their terminators stripped, and `lineText` may copy into a scratch buffer to drop CRs. So I cannot rebuild positions by adding up line lengths. The reliable source is `LineInput` itself. It knows `m_pos` within `m_buf`, but the refill routine memmoves the unread tail to the front and resets `m_pos` to 0. I will add `m_base`, the input offset of `m_buf[0]`, and advance it by `m_pos` at each compaction. Then `offset()` is `m_base + m_pos`, the count of bytes handed out so far. I take it in `readLines` just before reading each logical line, so for a continued line the offset points at the first physical line. `stopLine`, however, stays at the last physical line counted, matching the logged message.

Bytes left needs the total size, which `readLines` does not have. I will pass it in. The path overload already computes `sizeHint` for `LineInput`, and it is probably the file size or -1. The device overload uses `size() - pos()` for non-sequential devices and -1 otherwise. I will hoist that into a local so the same value feeds both `LineInput` and `readLines`. When the size is unknown, `bytesLeft` is -1. When it is known, I clamp at 0 in case the file changed under us and the hint is smaller than what was read.

The header needs the new struct, with `stoppedEarly()` as a convenience, plus `<QtGlobal>` for qint64 and the changed return types. Any caller that uses the old void form still compiles. The save path, which is meant to warn, needs a look to use the new result, and that work is separate. The log message stays as it is.

Tests should go through `QBuffer`. A whole read and an empty input must both give stopLine 0. A blank-but-not-empty line such as " " after the first block must stop at line 3, with bytesLeft counting from the start of that line, CRLF included. Garbage on a continued line must report the last physical line number but the offset of the first physical line. A Ctrl-Z followed by garbage must count as a whole read. Whenever a read stops early, stopOffset plus bytesLeft must equal the input size, which checks the offset arithmetic directly.